Deleting a person from the people list removes only the person. Their prescriptions, blood pressure readings and blood glucose readings stay behind under a name nobody has any more. When a person is deleted, these records should go with them. The "Confirm Delete" question should say how many of each will go, and answering No should keep everything. Records that belong to someone else must not be touched, including a name that differs only in case, or a namesake whose stored name is the same at the readings' width. Deleting a person with no prescriptions must not create a prescription file.

Today the Delete button asks "Are you sure you want to delete bob?" and removes only the person's row. The prescriptions, blood pressure and glucose tables each tie a record to its owner by name. Nothing links them to the person row, so they are orphaned. The reading lists and the health profile would later find them again if someone reused the name. I want deletion to take them along, and I want the confirmation to say so before the user commits.

The question stays one question under the "Confirm Delete" caption, with No as the default. When there is something attached, a second line follows the separator. It lists the non-zero counts in a fixed order: prescriptions, then blood pressure readings, then blood glucose readings. Each count is singular or plural as needed, for example "2 prescriptions, 1 blood pressure reading, 2 blood glucose readings will be deleted with this person." To give those numbers I have to count before I ask. Counting and deleting must then use exactly the same match, or the message will say something the delete does not do.

The match is the subtle part. Comparing names case-insensitively is tempting, but "Bob" and "bob" are stored as different people's data, so I compare names as stored, case and all. The bigger problem is width. The readings' name field is narrower than the person's name; the test's twin names are equal at 35 characters. A reading stored for one twin cannot be told apart from one stored for the other. If I match readings by the truncated name alone, deleting twin A would also delete twin B's readings.

So the rule is this. A prescription is matched on its own stored name, which keeps enough characters to tell the twins apart. A reading is deleted only if no other remaining person's name shortens to the same stored value. Once the last such namesake is deleted, the readings go with them. I could refuse the deletion instead, or delete the ambiguous readings anyway, but keeping what might belong to someone else is the only choice that loses nothing.

One more edge case: a person with no prescriptions, where the prescription file has never been made. Counting by opening the table might create the file as a side effect. I need to check for the file first and treat a missing file as zero, so an ordinary delete leaves the data folder as it was. Whether the table layer creates the file when opened still needs a look. The existing delete test will pin this down by asserting that PRESCRIP.sqlite does not exist afterwards.

The new test stores four people: Aaron, bob, and two 40-character twins that are equal at 35. It stores prescriptions for "bob", "Aaron", a second "bob", a "Bob" and twin A, plus readings for several of them. It first answers No and checks that all four people and both glucose readings remain. Then it answers Yes and checks that only bob's records went, and that "Bob"'s prescription stayed. It then deletes twin A and expects the message to mention only the one prescription, with the shared reading kept. Finally it deletes twin B and expects the reading to be counted and removed. Helpers read each table's owner names through PERSONNAME or PERSONSNAME, whichever the record has.